When a manual MV step drives the PV to 0 % or 100 % of its span, step identification still fits the model to the flat clamped samples. Those samples say nothing about the process, so the gain and model come out wrong. For example, a tank drained empty is not recognised as integrating. The fit should stop where the PV hits the span limit. If too little response is left after that point, the error should say so and suggest a smaller step.

Right now FindStep picks the step index k, sets t0 and the MV values, and keeps the window ending at st.last. It then checks that there are at least two samples before the step and kMinAfterStep samples after it. Nothing looks at whether the PV is pinned at 0 or 100 after the step, so a saturated level or position enters the fit as if it were real data. I'll scan from k up to st.last and cut the window at the first sample that sits at or beyond a limit. I only count the lower limit if the pre-step PV, s.pv[k-1], was above 0, and the upper limit if it was below 100. That way a series that starts at a limit is not cut at once. I'll also mark the Step as clamped so later code and messages can tell why the window is short.

The scan runs before the after-step count check. A cut made early then falls into the existing "too few samples" error, and that message gains a clause, in both languages, pointing to the span limit and asking for a smaller step. The header comment should also mention the cut. Tests should cover two cases. In the first, the PV reaches 100 soon after the step and the error text contains "end of its span". In the second, a draining tank has st.last at the first zero sample, and Identify still picks Ipdt with the right gain.